When the cache file is damaged, keeping a copy of it checks every possible backup name up to the limit, even though copies are always taken in order. That means many needless file checks on every start. The check should stop at the first unused name.

Right now KeepOriginal walks the names m_path plus ".bad", ".bad1" and so on, for up to 100 of them. For each name that exists, it compares the copy's size against the damaged file, and probably more, so it doesn't store a copy it already has. When a name is free, the loop only records it in freeName if none is set yet, then keeps going. So on every start it probes every remaining slot, even though copies are always written to the first free name. That means nothing should exist past the first gap.

I'll have the loop take the first free name and break right there. I don't need to keep scanning past it, because the numbering is dense by construction. The only case this gives up is a gap someone made by deleting a middle copy. A matching copy beyond that gap would go unnoticed, and we'd write one extra copy, which is harmless. I'll note that in the comment. A test should pin down three things: with .bad and .bad1 present and different, the new copy goes to .bad2; with an identical copy already present, no new copy is written; and with a gap at .bad, the copy lands in .bad.